Today the circuit fit always uses the whole sweep. When the interesting resonance sits in a narrow part of a wide sweep, for example an antenna around 6 to 8 MHz, the rest of the data pulls the fit away. I want `fit` and `measure` to take an optional band: `--from`/`--to` for `fit`, `--fit-from`/`--fit-to` for `measure`. A band too small for the order should be refused with a clear reason.

Saved results should stay usable in other tools:
- the fitted circuit as a SPICE subcircuit (`--spice`)
- the circuit's own reflection as a one-port Touchstone file (`--model`, with optional `--points`)
- the element uncertainties in the circuit drawing

At present `ChooseFitOrder` either sets `Complexity` to the requested order or calls `ARes.Rlc->FitBestOrder(ARes.CorrectedData)` on every corrected point. `RunFit` loads the reflection, fits it and optionally writes a PNG of the tanks. When no circuit is found it says so, adding that the PNG was not written. The order can be chosen, but no option limits the frequencies. A wide sweep around a narrow resonance gives a circuit that fits nothing well. There is also no way to pass the circuit on to a simulator.

I could cut `CorrectedData` down to the band before fitting, but that would shrink everything after it. `ComputeReflectionParams`, the saved Touchstone in `measure`, the JSON and the plotted fit would all cover only the band. Instead I will keep the band on `TVnaResults` as `FitBand`, next to the data, and route fitting through `FitBestOrderInBand`. That fits only the band's points, then probably widens the fitter's samples and `FittedZ` back over the whole sweep, with zero weight outside the band. The measured data stays whole and only the fit is restricted.

`ParseFitBand` serves both commands with different option names. It returns an unset band when neither bound is given. It raises a usage error when only one is given, or when `from` is not below `to`. In `measure` the parse happens before any sweep, so a bad band fails before the hardware runs.

For `fit` I also need `CheckFitBand`. A band holding fewer than `max(order, 1) + 1` points gets a `Failure` naming the band, the point count, the file and the needed count. Otherwise it would quietly end as "found no circuit", which points the user at the data instead of at their band. Order 0 (auto) is treated as needing at least 2 points.

The `--spice` and `--model` paths get the same checks as `--png`: a file name is required, it must not be the input, and the target must be writable. All of this runs before reading the input. `--points` without `--model` is a usage error. `--points` ranges from 2 to 100000 and defaults to 0, which means the input's own frequencies. Otherwise `ModelFrequencies` spreads the points evenly over the band, or over the sweep when no band is set.

The SPICE header carries the source file name, the band, the order and the RMS error from `FitError`. That error is probably over the band only, through the fitter's weights. When nothing is fitted the message now says "no file was written" if any of `--png`, `--spice` or `--model` was asked for, since any of them may be skipped. The PNG now passes `res.Uncertainty.Tanks`, so the drawing labels values the same way as the text output, including "not determined by the data". The help text and usage lines of both commands need the new options, and the example should show a band with `--spice`.

Tests should cover:
- `--from` without `--to`, and `from >= to`, both give usage errors
- a band with too few points gives the exact failure text, plural forms included
- `--points` without `--model` is refused
- the netlist header names the file, band and order
- a model written with `--points 5` has five evenly spaced frequencies across the band
- without a band, results match the old whole-sweep fit
- a failed fit with `--spice` reports that no file was written and exits with 1